When one main window is assigned from another main window that was never created, the receiving window stops behaving as a live window. Setting a new caption on its import button, for example "停止分析", no longer changes what is painted. A click on the handle of its home-address box no longer opens or closes the drop-down list. Assignment should carry over settings such as text and items. Everything that belongs to the receiving window's own on-screen state should keep working, so the window stays usable after the copy.

Today the button's CopyFrom overwrites all of its ButtonFields from the source, and the drop-down box's CopyFrom does the same with its DropDownFields. That whole-struct copy brings over things that belong to a window rather than to settings. For the button that means RedrawEnabled, Ready, ButtonDown, HasFocus, LastPressTick and State. For the box it means RedrawEnabled, WasShown, PointerInside, HandleHot, the hover indices, PressedInside, ClickArmed and the draw origin. A source that was never created probably has redraw off and not-ready flags, so after the copy the target stops painting captions and ignores handle clicks.

I'll keep the struct copy, because it carries the real settings, but when the target HasWindow I'll undo part of it. Before the copy I save the target's own fields and restore the window-bound ones afterward. One field needs care: button State 3 is the disabled look, and that is a setting. So the target takes 3 if the source is disabled. Otherwise it keeps its own state, except that it drops to 0 if it was disabled before. After the copy the button repaints and a windowed box relays itself out, so the new text and items actually show. A target without a window just takes everything, as it does now.

The test imports a log and checks that the box handle opens and then closes the list. It then assigns from a freshly made window whose box has items, and checks that changing the import button's text changes its shown pixels. Last, it opens and closes the list again. Separately, an existing import test can let its step chain outlive the import. I'll make it wait until the assignment runs and fail if the import ends first.